Case folding of large documents spends most of its time on plain ASCII, which should be nearly free. Today long ASCII runs are scanned only 16 bytes at a time. The library copy of text between addresses of different alignment can be very slow on some processors. Every text is also folded into a second buffer, even when its folding is no longer than the text itself. The filter's run-by-run folding, which tells folder-written bytes apart from ASCII as it stood, lives outside the folder. Folding should be able to work on the text where it stands, produce the same bytes as ordinary folding whatever pieces the text comes in, and be faster on mostly-ASCII input.

Today FoldText walks its input and asks AsciiPrefixLength how many ASCII bytes come next. With SSE2 that function loads 16 bytes at a time and stops at the first set high bit. TakeAscii then copies the run with a short loop under 16 bytes and with memcpy otherwise. The filter code has its own FoldForFilter. It alternates ASCII runs and runs of bytes at or above 0x80, calls FoldText on each into a separate target, and hides punctuation in whatever the folder wrote for the non-ASCII runs or held back before an ASCII run. FoldTakeAscii lets a caller keep pure ASCII where it stands. Anything else, even a text whose folding is no longer, is written out to another buffer. FoldedReferenceText folds a single decoded character through the whole FoldWord machinery.

There are three costs. The ASCII scan takes a test and branch per 16 bytes. The memcpy of kilobytes between differently aligned addresses is, per the note I'm putting in the header, around ten times more expensive on some processors. And the separate target means every byte is moved even when folding changes nothing.

For the scan, I put a 64-byte loop in AsciiPrefixLength that ORs four loads and tests one mask before falling into the 16-byte loop. I also add an AVX2 variant doing 128 bytes per step, compiled with a target attribute. Which one runs is decided by a level stored in FoldState at StartFolding from VectorLevelInUse, so one folding stays on one path. For copies I write CopyBytes, which moves 16 bytes at a time and hands the tail to memmove. Each step loads before it stores, so it is also correct when the target lies before the source. That is the only overlap in-place folding produces. FoldForFilter's loop moves into the folder as FoldApart, taking the punctuation-hiding step as a callback. FoldInPlace builds on it. It compacts ASCII forward and writes each ordinary letter straight from its record, as long as the letter is neither a mark nor held in this mode and its folded length (unchanged, Hangul at 6 or 9 bytes, or the mode's nibble of lengths) still ends no later than the end of its source bytes. I considered always folding into scratch, but that keeps the copy I want to drop. Letting output grow in place would overwrite bytes not yet read, so the first such character copies the rest to scratch and folds it back through FoldApart.

Several cases need care. CaseFoldAscii returns the text as is, only advancing the offset. A pending incomplete sequence or held characters make the fast loop stop at once. So does an invalid sequence, where Utf8SequenceLength is not positive. In-place folding records no offsets. FoldApart reports the held-back output written before an ASCII run as its own stretch (made minus ascii). Finishing the document is no longer inside the loop, so filter callers probably need to call FinishFolding themselves and hide punctuation in what it writes. The buffer must hold FoldOutputCapacity(count), and scratch must hold count bytes.

Elsewhere, the header gains the level field and the declarations. FoldedReferenceText switches to a FoldCharacter that copies ASCII or single bytes and writes most letters from their record, falling back to FoldWord for marks and held characters. MarkFollowsMarkup can skip ASCII with AsciiPrefixLength and only inspect bytes past it. FoldTakeAscii reuses the shared bookkeeping and the faster scan.

Tests should check that, for every cut in two, folding in place matches folding whole, and that the callback version marks exactly the ASCII bytes whose offsets point to source bytes at or above 0x80. CaseFoldAscii is skipped for these checks. Inputs with ASCII runs longer than 128 bytes would exercise the wide loops and their exits into the narrower ones.